When a synchronized file's path contains bytes that are not valid UTF-8, as on an old Greek disk, or a control character such as a tab, the file-selection window shows it unreadably: mangled characters or an invisible tab. Each such byte should appear readably as an uppercase \xHH escape, so the user can tell which file is which.

Today the name labels in frmSelectFile are set straight from the side's path with a leading space, so whatever the QString holds for an undecodable name goes to the screen as-is. A raw tab is invisible, and bytes that are not valid UTF-8 probably come out as replacement or otherwise meaningless glyphs. Other windows are being moved to the same display form: frmFinalSelection's start point and list items, the target-folder prompt, the main window's tree and file list, and the saved-path messages. So this label should go through the same shared conversion rather than a local escape. That keeps one spelling across windows. The displayed text is for reading only; the path itself stays as it is.

The test builds the lower path from kLegacyName plus a tab through FileNames::fromBytes. It expects the label to read " /media/old/" followed by each legacy byte as an uppercase \xHH escape, the tab as \x09, and ".odt" unchanged. The ordinary upper path must still show verbatim. I run this under both English and Greek, because the escaping must not depend on the interface language.